Nodal results such as pressure and melt-front advancement are coloured only through a 1D colour texture. Some graphics drivers handle 1D textures badly, and on those the contour bands come out wrong or not at all. Users need a way to turn texture contouring off from the Contours dialog and still see the same stepped bands: every facet shows the colour of its step, the step count follows the number of contours, and the colours match the scale legend. A test should confirm the texture-free path reads the same as the texture path.

At present `DrawNodalResult` colours nodal entries with the colour texture, and `DrawIsoLines` skips any facet that has a node value outside the scale, because it checks `InScale`. With the texture gone, the bands have to come from geometry. I'll add a `DrawBands` that loops over the N + 2 bands and takes each band's limits and colour from `ContourBandOf`. It cuts each facet whose nodes all have values with `CutToBand` and fills the piece as one flat, unlit polygon in `SetMapColour`. Lighting has to stay off, or shading would change the colours away from the scale the texture gives. I'll also draw iso-lines just outside both ends of the scale at plus or minus `kLevelShift`.

The iso-line test has to move from "in scale" to "defined" (`NodeDefined`). Values beyond fixed limits fall outside 0..1 but still carry a real value, and the lines between them should still be drawn. Facets are oriented through `VertexOrder` so the cut polygons keep their winding. The Contours dialog gets a "Texture contouring" checkbox that writes `display_.texture_contouring`. Separately, the Limits dialog parsing moves into a testable `ApplyLimits`. It uses the strict locale-free `ParseFloat` and keeps the same "Min and Max must be numbers." message.

The test turns the texture off and shows pressure. Pressure should still fall away from the inlet side, and the melt front should span close to 0 and 1. Then it sets contours to 7, which gives 8 steps. For each triangle it takes the mean of the normalised node values, works out the band as floor(mean × 8), and checks that the colour read at the centroid matches the colour map at k/7 for that band or a neighbouring one. Each colour is rounded to a byte, and the match tolerance is 1e-3. The test requires more than 100 triangles to be checked.